Waypoint formats are described in several separate places today: a numbered type enum in this header, parallel name/extension tables for the save and read dialogs, and tests that switch on enum values. Adding or renaming a format means editing each of these and keeping them in step. The wanted outcome is that waypoint formats come from the project's shared format table. Dialog filters, file-name completion and writers should then all agree on one description of each format.

The header declares WaypointFileType, whose values follow the order of the save dialog's filters: Ozi, Utm, Geographical, MapSource, SeeYou, Gpx, GoogleEarth, WinPilot. The dialog code keeps its own kSaveTypes and kReadTypes arrays of names and extensions. waypoint_save_type turns a filter index into the enum with a modulo over 8, so the duplicate "*.*" entries map back onto the same types. The enum, the tables and the filter labels are three lists that have to line up by position, and nothing checks that they do. I'm moving waypoint_file_bytes and write_waypoint_file to take a const FileFormat& from formats/format_table.hpp and deleting the enum. The writer then dispatches on a format record, not an ordinal.

The dialog side builds its filters from dialog_filters(FormatKind::Waypoint, ...) and takes the pattern from the parenthesised part of each label. The "All files" entry is still added only for reading. The save-type lookup becomes format_for_filter. Callers that switch on the enum, including the tests, have to refer to formats by id ("ozi", "utm", "geo", ...). The round-trip test should check that recognise_waypoint_format on each writer's output returns that same format record, and that every format still reads back the sample, the poles and the date line as before.